The results' right-click menu should offer "copy" in whatever language the window is showing, and in English when the Option1 caption names no language. It should work like the other language-dependent texts and sit with the selectable result labels, not in the calculation code.

The source map now places the results' context menu with the result labels, though it lives in calc as Form1_copy.cpp, away from the result labels it serves. The language texts are being rebuilt around one catalogue per language, and the window's language is read from the Option1 caption. Disclaimer_Click already takes that catalogue and falls back to English when the caption names nothing. The old per-language helpers are going away, so the copy caption should come from the same catalogue and follow the same fallback. I'll move the menu into the result label file, next to ResultLabel. That is the home the map now gives it, and I'll delete the calc copy.

The menu is a QMenu parented to the label and opened at the click point mapped to global coordinates. Its one action calls the label's copy(). ResultLabel::focusOutEvent already keeps the selection when focus leaves with Qt::PopupFocusReason, so opening the menu does not clear what is about to be copied. Connecting the label's context-menu request to this handler still needs checking in connectEvents. Tests should check three things. The item reads in Italian after ItaEng switches the language, and in English for an unrecognised caption. Triggering it puts the selected text on the clipboard. The selection survives the popup.